Filling in a document is slow when the check of the typed texts runs. It looks up thousands of numbered fields, and every lookup finds the form's resource again, compares its whole text and then walks through all of the form's draws. Once a form has been read, it should be found by its number alone while the resources stay the same. Tests that put their own resources in place must still get their own form, including when they rewrite a buffer that was read before, and the program's form must come back afterwards.

Today `LoadTemplate` calls `FindRcData`, cuts the text at the first NUL and compares it with the cached copy on every call. It only parses again when the text differs. `FindFieldDraw` then does a `find_if` over `Draws()` for the first text draw with that field. That is cheap per page but expensive per field. I want the cache to trust its entry until the resources can have changed. The program's own table never changes, and only `ResourceTableOverride` swaps it, so I'll keep a counter that the override bumps both when it is installed and when it is destroyed. Each cached entry remembers the count at which it was last checked, and it looks at the bytes again only when the count differs. Even then it reparses only when the text differs. On the field side, `CFormTemplate` gets `FindField`, backed by a table of each field's first text index that is sorted by field, so lookups no longer scan.

There are edge cases. A missing resource used to return null before any entry was made. Now the entry itself has to hold an empty text and no form, so that restoring a table rereads and reparses. A test may also reuse the same buffer with new bytes. Because the cache keeps its own copy of the text, the comparison still catches that. The header comment must change from "valid until the next call" to "valid while the resources stay the same", and it should note that forms are used on the window's thread only.

The test should cover these cases. An installed form gives its field's top. The same bytes rewritten give the new top under a fresh override. An empty table gives null, and the outer override's form returns after it. After everything ends, the program's own field top is back and is not zero.